Queuing thousands of downloads that share one file name gets slower and slower. Each new copy, and each part file, searches for a free numbered name by trying every number from the first. A big batch should pick names cheaply, with the same names chosen as today.

Right now beginTurn calls prepareTarget, and that goes through findFreeName. It tests numbered candidates from the first upward. startTransfer does the same through freeTarget, whose existence test combines m_claimed with testExistence. After n copies of one name, each search costs about n lookups, so a whole batch goes quadratic. I'll give BatchRun two FreeNames members that remember where the last search for a name ended. m_targetNames is handed to prepareTarget through a new optional FreeNameSearch parameter, so other callers keep findFreeName. m_partNames uses the claimed-or-exists test, which I pull into claimedOrExists. freeTarget then goes away. startTransfer still keeps near itself when it is free.

The tricky edge is a name that was offered but never landed. That happens when a transfer fails or the file never appears. The next search must offer it again rather than skip past it, so the result matches a fresh search from the first number. The test should repeat 2000 copies and compare each result with findFreeName. It should allow at most two looks per search and leave one copy untaken. Since a number makes the name longer, the limit check should run again only after a free name is found.